Importing large files is slower than it should be on some Linux machines. Random bytes for each imported row come from Qt's system random generator, and on certain processors that generator is slow. For about a million lines, producing those bytes takes roughly as long as splitting the lines into cells. Random generation should stop being a visible share of import time on Linux, with no drop in quality and no change in behaviour on other platforms.

The random byte source in the import code keeps a buffer of 1024 quint32 words and hands out slices of it. When the buffer is used up, it refills the whole thing with QRandomGenerator::system()->fillRange. As far as I can tell, Qt's system generator prefers the processor's random instruction when one exists. On some processors that instruction yields bytes more slowly than the kernel's generator, which is just as strong. Swapping in a seeded QRandomGenerator would be fast, but it would lower the quality of the bytes, so I would rather ask the kernel directly. Moving the refill into its own refill() method keeps the slicing loop unchanged. It also gives me one place for the platform branch and for a comment explaining why it exists.

On Linux I call getrandom with flags 0 and loop until the buffer is full, because it can return fewer bytes than requested. When a call fails with EINTR I retry. Any other error, or a return of zero, ends the loop, and if the buffer is still not full I fall back to the Qt system generator, so the buffer is always filled. The new headers are cerrno and sys/random.h, the latter only under Q_OS_LINUX. Other platforms keep the existing path exactly. A test should confirm that repeated reads across several refills give the requested number of bytes and that consecutive buffers differ. Timing should be checked by hand on an affected processor.